A source path that contains a NUL byte is currently checked as if it were cut off at that byte, so it can pass as some other real file. Such a name cannot exist, and the source check should report it as missing.

CheckSource first tells apart paths that do not start with '/' (reported NotLocal), and after that it opens and stats the file through OpenChecked. A std::string can carry an embedded NUL, but once it reaches a system call through c_str() everything from that byte on is lost. So "/folder/good.pmp\0/x" would be checked, and accepted, as good.pmp. I want a test at the top of CheckSource using FitsSystemCalls from Paths.h that returns Missing. The empty string must still fall through to NotLocal, and that is the reason for the !P.empty() guard.

I could leave this to OpenSourceFile, which is gaining the same guard and returns -1. But then the reported problem would depend on how OpenChecked reads a failed open, so an explicit early return is clearer. The Missing comment in the header should mention NUL names too. Tests should cover a trailing NUL, a NUL followed by "/x", and "" still giving NotLocal.